When the output folder also holds the book that is being read, a page whose target is that same file overwrites the book once the pages are put in place. The run should refuse instead, before any page is put in place, and give a clear bilingual message, so the source is never lost.

Right now PageSet::Commit holds off termination, then names each staged page into its target, one after another. Nothing checks whether a target resolves to the file the run is reading. A page can therefore land on top of the source book, and that is probably the exact case users hit when the input sits in the output folder under a matching name. Comparing path strings would miss relative paths, links and differing spellings. So I let the caller register the book with a Protect setter and compare each page path against it with std::filesystem::equivalent. I use the error_code overload so that a target that does not exist yet just counts as "not equivalent" and does not throw.

The check has to run before TerminationHeld and before any NameStaged call. On refusal I discard every staged page, so the folder stays as it was, which is what Commit already promises. The message is in Spanish and English, like the others. With nothing protected, Commit behaves as it does today. The callers that read a book still need to call Protect. A test should check three things. A page whose target is the book, reached through a different path spelling, gets refused and leaves the book untouched with no leftover staged files. An unrelated target still commits. A set with nothing protected still commits.